The history service does all its database work on the window's thread. Opening the history, archiving a record file or the whole dbsett mirror, the check before erasing measures, and the history page's counts and pages all run there, so a slow or unreachable history server freezes the whole window until the database returns. The window should never wait on the history. Work should go on in the background with answers delivered later. When the history stops answering for a while, the user should be told, and the notice should clear once answers come again.

Today HistoryService owns a HistoryStore and a HistoryArchiver directly. openDatabase calls m_store.open and returns a bool. archiveRecord and archiveMirror run the archiver synchronously and emit historyChanged when something was added. The service also exposes store() and archiver() so others, such as the history page's model, can reach the database. For a server, a QTimer calls retryQueue. It probes the host with a QTcpSocket before reconnecting and draining the queue, so at least the reachability check does not block. Everything else (the actual inserts, the open, the erase guard) does block the window's thread, and a server that hangs mid-query hangs the UI with it.

The cause is simply where the work runs. I want the store, archiver and retry to live on their own thread, behind a HistoryWorker. The service then only posts work and receives results by queued calls. I could add more non-blocking probes like the existing socket trick, but that only covers the connect step, not a query that stalls, so moving everything off the thread is the only general fix. The probe and the retry timer then belong to the worker. retryQueue just posts w.retryQueue().

The synchronous API has to go. openDatabase becomes void and answers through an opened(ok, error) signal. archiveMirror answers through mirrorArchived. keepBeforeErase takes a receiver and a reply callback, so the erase flow in MeasureMemory/RecordEraser has to wait for the answer instead of getting a bool. noteErased only logs on failure. historyChanged and the state now come from the worker. The worker's announce(added > 0) decides when to emit, and its stateChanged carries a HistoryState that I cache so state() can be read cheaply. Templates are read on the window's thread by pushTemplates() and posted before each archiving job. The barcode source runs on the worker thread, so it must be posted too and documented that way. Key context wiring moves into follow(KeySession*). It remembers the last identified key's context, persists it, and archives on the files-got-file and files-got-dir notices for dbsett (accepting both "dbsett" and "/dbsett" for the folder).

For "not answering" I keep a map from question id to the time it was asked, using a QElapsedTimer. ask() is expected to call begin() and end(). Because the worker answers in order, the oldest open question is the one it is stuck on, so checkSilence compares the first entry's age to SilentMs (3000). A 500 ms timer rechecks while questions are open and stops when the map is empty. answeringChanged fires only on transitions, and each transition is logged.

Edge cases: the destructor must disconnect from the worker before releasing it, so no queued signal lands on a dead service. Replies addressed to a receiver that is gone should be dropped, which is why ask takes a receiver. A page request the view no longer wants should skip the query. The page model's source handles that with its wanted() callback. Context saved before any key identifies itself is loaded from disk so the mirror still belongs to a key.

Elsewhere, the history page needs a count and page source built on ask, a notice label for the not-answering state, and reloads when historyChanged arrives. Tests need a helper that opens and waits for opened(). A test should pin down that an erase goes on only after the history's answer arrives: the record is kept, then the key's record is emptied and eraseFinished reports it. A test of the silence logic would also be worth having, by holding the worker longer than SilentMs and checking that answeringChanged flips to false and back.